When a serial device vanishes, the tools report it gone and stop. They should keep retrying on a fixed half-second cadence from the moment of loss and report how long the device was away, counted from when it was lost. That lets a monitoring session survive a brief unplug.

Today a hang-up on the serial port drains the queued bytes and then reports the device gone, with status kExitVanished. After that, writes throw ToolError, so nothing brings the link back. I want the retry timing in a small, clock-free helper that takes explicit millisecond timestamps, rather than folded into the port or the tool loop. Keeping it separate means the schedule can be tested without real devices or sleeps. The port's loop would call lost() when the device vanishes, check due() before each attempt, call failed() after an unsuccessful reopen, and use back_after() when the device returns.

The edge cases matter. A fresh instance must be due at once. After a loss at 1000 ms it is not due at 1499 but is due at 1500, so the bound is inclusive. A failure at 1600 pushes the next try to 2100. The downtime, though, still counts from the original loss, giving "1.5 s" at 2500. The test should pin these boundaries and the formatting.